On a first run with no shop database, the new-shop window opens somewhere other than the centre of the workspace, while the login window is centred. The first-run window should appear centred too, at a sensible fixed width and a height that fits its contents, so new users get a tidy first impression.

In MDIHelpDesk::start, when checkShop reports the database as not found, I show a NewShop child and connect shopCreated to startLogin. Nothing moves that window. The centring code exists only inside startLogin: after addChild(login) it takes m_mdi's active subwindow and moves it to the middle of the viewport rect. I'm pulling that block out into a private helper, centreActiveChild, declared in the header. Then startLogin calls it before returning the login, and the not-found branch in start calls it right after showChild<NewShop>. Copying the block into start would also work, but a shared helper keeps both paths the same. The helper does nothing if there is no active subwindow.

Centring uses sub->width() and sub->height(), so the size has to be final when it runs. NewShop currently calls resize(440, 360), which can leave the height wrong for its contents. I'm switching it to setFixedWidth(440) plus adjustSize(). That way the height follows the layout, and the subwindow probably has its real size before it is centred. A test should check that on the not-found path the active subwindow sits at the viewport centre, and that the login path still does.